The machine registration dialog (TForm_Maquinas) still works the old way. It takes the program settings and a parent widget as separate constructor arguments. It also includes its helpers from the old "app" folder. Other dialogs are moving to a shared workbench object that gives access to the settings, the main window and the open windows, and to the split between "base" and "widgets" headers. This dialog should match them. Its help page, its serial test and its centring should keep working, and it should depend only on the workbench and the data module.

At present TForm_Maquinas is built from a TDataModule1, a const ProgramSettings reference and a QWidget parent. It keeps the settings in m_settings. It reads HelpDir from it when the ribbon asks for help, and transferIniPath() from it for the serial test in Button2Click. centre() places the dialog against parentWidget(). So the caller has to wire up the settings and the parent by hand. That is the same pattern the configuration window is dropping in favour of a Workbench that owns the settings and knows the main window.

I'll make the constructor take a Workbench and the data module, and store a reference as m_workbench in place of m_settings. Every settings access becomes m_workbench.settings(). I won't cache a settings reference the way TForm_Config does with m_settings. Going through the workbench each time reads the current value, which matters because TForm_Config rewrites HelpDir when the language changes. A copy or a reference taken at construction feels fragile next to that. The header needs the matching member and constructor changes, and it probably only needs a forward declaration of Workbench.

Should the dialog still get a parent? I'll pass nullptr to QDialog, as TForm_Config does. Centring then uses m_workbench.mainWindow() instead of parentWidget(). That keeps the placement the caller relied on while no longer tying the dialog's lifetime to a parent. The catch is ownership. With no parent, whoever creates the dialog must now delete it, or keep it as a member. The construction site, probably in the main window or in whatever builds the workbench, needs a look so the dialog isn't leaked. It also needs checking that the old parent argument hasn't simply been dropped without anything else taking over that role.

The includes move too. HelpPages, MessageBoxes, NamedControls, Ribbon, UserDialogs, WaitCursor and WindowPlacement come from widgets, ProgramSettings comes from base, and I add widgets/Workbench.h. Anything else in the project that still includes these from app will break at build time, which is useful for finding stragglers.

For testing, I want to pin down three things against a workbench built over test settings. The help request should open func04.html under the workbench's HelpDir. The serial test should use the workbench's transferIniPath(). centre() should place the dialog relative to the workbench's main window. A case worth adding: change HelpDir on the workbench's settings after the dialog is built, then check that the help request follows the new value.